The AT89S51/52 write cycle is fixed at the worst case for the slowest crystal (3 MHz), whatever crystal the board actually has. The write timing, and the SCK speed, should follow the board's real crystal, set as a programmer setting. This file is a timing benchmark, and its expected limit has to keep following the timing the programmer actually uses.

This benchmark measures writes through a simulated AT89S51/52 and the ArduinoIsp model. It computes the limit as line time plus the count of non-ignored WriteCode instructions times FourByteInstructions::kByteWriteUs, the fixed 422 us constant. That constant is going away. FourByteInstructions now takes a crystal frequency and gets its byte write time from CrystalTiming, so the benchmark would no longer build. Its limit should also match whatever the instruction set actually waits.

The instruction set is probably built from the default settings, whose crystalHz is the slowest crystal. So I compute the limit from CrystalTiming(DefaultProgrammerSettings().crystalHz).byteWriteUs(). That follows the setting, so the limit stays right if the default ever changes. Hard-coding 421 or 422 would not. I swap the FourByteInstructions.h include for CrystalTiming.h, since nothing else in this file needs it. That is worth a check before dropping it. A test should pin that byteWriteUs() at 3 MHz still gives about the old per-byte figure, so the benchmark ratios stay comparable.